An infusion card with many lines can run past the bottom of the paper. Today those lines quietly fail to print, and nobody is told. The card should still print on its one page. Afterwards the nurse should be told which line is the first one missing from the paper, so the missing entries aren't overlooked.

The surface can already measure text with textHeight and textWidth in the current unit. It has no idea where the page ends, though, so the card printer places every line at kRowPitch steps below the caption and draws it whether or not it lands on the paper. I want PrintSurface to give the bottom edge of the printable area in the current unit and origin. It takes the device's printable height in pixels, converts that through resolution and kTwipsPerInch to twips and then into the unit, and offsets it by scaleTop_. It returns nothing before the job has begun, after a refusal, or when the height is zero or negative. That way a device that cannot tell just skips the check and never raises a false warning.

This means PrintDevice needs a printableArea with an empty default. PainterDevice reads it from the paint device, and RecordingDevice turns its configured area to the page's orientation. The card printer then compares each line's bottom against the edge, with a small tolerance, and skips blank lines. I chose a message over overflowing onto a second page because the card is meant to stay on one page. Tests should pin the first line that falls off on a landscape A4 page.